The simulated machine puts the wrong controller chip on some cards. Any card whose description names no chip gets a plain uPD7210, whatever its card type or bus. Real cards carry the chip listed for their type in the maker's catalogue, and the driver decides how to drive a card from that, so a described BUS-PCI or USB card behaves unlike the hardware. Three other problems come with this. A machine description without env lines starts with no environment at all. Parse errors do not say which word is at fault. An unreadable or bad description file aborts the process as though the simulation itself had failed.

Today CardDesc::chip defaults to "7210", and the comment lists "ext1" and "ext2" as the other models. Every card described without a chip therefore gets a uPD7210, even when its card type is a BUS-PCI-NX or a USB adapter. The driver picks its architecture from the card model table. So the chip under a described card should follow the card's type: type 0 qc22 (its catalogue says QC23, but it is driven as a QC22), types 1, 3, 5 and 6 qc21, type 2 7210, types 4 and 7 qc22, and anything else 7210. A USB card gets qc22 whatever its type.

I could keep a non-empty default and patch it during parsing. Instead I am making the default an empty string that means "the chip the type carries". Two new functions handle this. chipOfCardType maps a type number to its chip. defaultChip adds the USB rule on top of that. The Machine constructor then fills in any empty chip, so cards built in code get the same treatment as cards that come from text. The parser also names every card's chip, so the header comment on parse needs to say so. The chip names change to "qc21", "qc22" and "9914", with 9914 driven as a uPD7210.

While I am on parse, I want it to start from the default machine's environment, with env lines replacing or adding entries. That needs the environment list pulled out of builtinDefault so both can use it. Error messages should name the word at fault and the allowed range. Number parsing should reject a leading sign, because strtoull accepts "-1" and wraps it to a large value.

A description file that cannot be read or parsed is the user's mistake, not a simulation failure. So machine() should end the process with status 1 and one line on stderr instead of going through fatal(). The exit must skip static destructors, since they might ask for the machine again. The comment on fatal should then drop "a bad description" and cover only descriptions built in code that name a window their card lacks. For tests, chipOfCardType must agree with the architecture of each row in the driver's model table for types 0 to 6, and type 7 must give qc22 to match the USB row's "QC22". A described machine with no env lines should still resolve paths such as C:\Users\qv.